Several dialogs each implement their own "pick a sheet, then a group on that sheet" logic. They keep separate sheet and group ids and line edits, and repeat the same rules: picking a group needs a sheet first, and changing the sheet forgets the group. The duplication drifts between dialogs and is hard to test. The goal is one consistent behaviour everywhere, with the import-settings tests following it.

Today the import settings dialog holds four loose ints: IDListu, IDSkup, IDListuHledatV and IDSkupHledatV. It wires its buttons to PickSheet and PickGroup helpers that take the line edits and ids by reference, plus a "sheet first" message constant. ClearItemMapping zeroes the ids and clears the edits by hand, and Definition copies the raw fields. The move/copy dialog repeats the same SetSheet/SetGroup pair, including "another sheet forgets the group". The bulk-text wizard has its own version too. I am folding each sheet+group pair into one small object, Target and SearchIn. Each is built with its "sheet first" message and shown in its two edits, and exposes SheetId, GroupId, SetSheet, SetGroup, PickSheet, PickGroup and Clear. This is better than keeping the reference-taking helpers, because the "forget the group" rule then lives in exactly one place.

The tests that poked the bare fields now have to go through the object. The vanished-group test reads Target.GroupId(). The Ok test sets the sheet and group with empty names. That order matters: SetSheet probably resets the group, so the sheet has to be set before the group. Tests should pin three things: a missing group loads as 0 with an empty edit, Definition still carries both ids, and changing the sheet clears the group.